When a commit starts the write-ahead log anew because every frame has been folded in, a copy written over the database file at that moment can slip past unnoticed. The commit's save should be refused as written over, and the file should then open as copied. Today the change is missed.

Today the outermost Connection::Commit and WriteScope::Commit check whether the contents were written over, refuse if so, and then run COMMIT directly. When the log is wholly folded, SQLite restarts it at that commit, so the kept log position no longer describes the file. A copy landing just then, after the last look, is judged against a log that has gone. Before the top-level COMMIT, in both paths (in WriteScope only when it owns the transaction), I call a new NoteBeforeCommit(). It records the file's pages in beforeRestart_, so a later check (ChangedAcrossRestart) can tell that pages changed other than by that commit's own frames.

Once that is wired in, COMMIT itself can throw when the written-over state is told just after SQLite has committed. In that case sqlite3_get_autocommit returns nonzero. depth_ must drop to 0 there, or Connection keeps believing a transaction is open. I reset it only in that case and rethrow. A test should copy a backup over the file from a commit hook right after a large folded commit. It should expect errDiskOrNetwork, and then an intact file holding only the backup's rows.